When an operation commits without having opened a journal entry, the changes it made are not flushed to the table files at commit; only the journalled path flushes. Commit should always push the changes to the files, with or without a journal entry, so later reads and other processes see current data. While here, the long lines in the journal code should be wrapped to match the rest of the project's formatting.

In `JournalWriter::commit`, the first thing done is `if (!log_) return finish();`, and only after that does `db_.Code4Handle.flushAll()` run. So when no log entry exists, commit finishes without flushing, and the buffered changes sit in memory until something else happens to write them. I want the flush to happen on every commit, so I move the `flushAll()` call above the early return and reword its comment to cover both the files and the entry. With a log, the order stays the same: the flush still comes before `StateOf` measures each table's size, mtime, count and hash, so the Commit record describes what is actually on disk. I could instead add a second `flushAll()` in the no-log branch, but one call ahead of the branch is simpler and cannot drift. Putting it inside `finish()` would also work, but `finish()` may have other callers where a flush is not wanted; that still needs a look, so I keep the change inside `commit`. A flush with nothing pending is probably cheap.

The rest is formatting only. I wrap the `Fields` chains in the Appends, Pack and Commit records so they fit the column limit. A test should commit an operation with no journal entry and check, through a separate read of the table file, that the changes are already there. With a journal, the recorded Commit state should still match the file after commit.